The flow and volume overlays can only update the readout lines by reaching the concrete spirometry data window through the document view. They should instead update the readout lines of whatever window controller hosts the view, and do nothing when it has none.

Today FlowAnnotationView::UpdateReadout and VolumeAnnotationView::UpdateReadout check mDocView and mDocView->GetDataWindow(), then call UpdateFlow or UpdateVolume on the SpiroDataWindow. This forces the annotation code to include SpiroDataWindow.h and know the concrete window class, when all it needs is two methods. I'll move those two methods into a small abstract interface, ReadoutLines, in its own header. SpiroDataWindow will inherit it alongside SPIRO_KVDDocViewWindowController and mark UpdateFlow and UpdateVolume as override. I'm not keeping GetDataWindow as the route because that keeps the overlays tied to the concrete window.

In the annotation file, a helper ReadoutsOf will dynamic_cast the view's GetWindowController() to ReadoutLines. It returns null for a null view or for a controller without readouts, and in either case the update is skipped. The contract stays that a missing value or seconds clears the line.

Tests should feed the window litres and pin down the readout text. With the milli prefix the volume line should end in "mL" and a flow reading in "mL/s". With the micro prefix the line should show "µL/s". Passing null for both numbers should leave the line empty. They should also check that the plot labels and ranges scale by the prefix factor.